How much a single capture may hold is fixed today, and nothing on the download options page lets a user raise or lower it. Someone who saves large pages cannot allow more, and someone on a small disk cannot cap it lower. The download page should show this budget in megabytes and keep it in the options file next to the other newer download settings. Zero, or nothing stored, should read as the built-in budget. A larger value set by other means should survive opening and closing the page, unless the user types a new number.

The download page copies each field from CDownloadOptions into an int member in LoadFields, checks its range in DoDataExchange, and writes it back in OnOK. The closest model is m_nMaxFileBytes. It is held as uint32_t but shown as an int, so LoadFields clamps it to INT32_MAX, and OnOK writes it back only when the typed number differs from that clamped value. A limit larger than the box can hold therefore survives as long as the user leaves the box alone. CAppOptions::DownloadSettings fills CDownloadSettings from the options and does not set m_nCaptureBudget yet, so captures probably always use its built-in value.

I will store the budget in megabytes as a uint32_t on CDownloadOptions, with a default of 1024. DownloadSettings turns it into bytes by widening to uint64_t before shifting left by 20, so even a very large stored value cannot overflow. No page can be captured with a budget of 0, so a stored 0 reads as the default in DownloadSettings. The page shows the same default. It offers values from 1 up to 1 << 20 MB, which is one terabyte. A small helper works out the value the page shows: the default for 0, and otherwise the stored value clamped to that maximum. LoadFields and OnOK both call it, so they agree on what "unchanged" means. I do not write the field back every time, because that would replace a larger stored budget with the clamped one, or a stored 0 with 1024. A 0 the user does not touch stays 0, and it still reads as the default.

Other parts need to change with it. CDownloadOptions gets the new field and the page gets a control ID and a member. The options file extension goes to three fields: Store writes the budget after the import limit, and Load resets it to the default first, then reads it only when the count and remaining bytes allow. Older files then load cleanly. The named field list needs an entry too, probably "download.capture_budget_mb".

The page test should check these cases: a stored 0 shows 1024, the box has an accessible name, and typing 0 is rejected. Typing 64 should give a DownloadSettings budget of 64 << 20 bytes, and a stored 4000000000 should survive pressing OK. The file tests should expect 20 bytes after the 141-byte record, with a count of 3 and 1024 at the end. They should also check that a stored 64 reads back, and that a stored 0 maps to 1 << 30 bytes.